An upload that needs to retry its creation request, for example after a transient error, can end with "UploadFileNotExist" even though the server never lost it. The give-up limit should count only times the server reports the upload unknown, and work the same whether or not the upload resumes from a saved record.

Right now Run() increments `creations` every time the state machine enters State::kCreate and bails with KVR_ERR_UPLOAD_GONE once it passes 2. But kCreate is entered for more than one reason. It is the first state when there is no record. It is where the retry path lands (`state = haveRecord_ ? State::kHead : State::kCreate`). And it follows a Step::kRestart. So ordinary retries of a failed Create use up the "lost upload" budget. A resumed upload that starts in kHead also gets one extra loss before failing. The error text, "lost the upload twice", does not match what is really being counted.

I'll count the thing the message is about instead: a `restarts` counter, bumped in the Step::kRestart branch before the log line and the reset of haveRecord_. It returns KVR_ERR_UPLOAD_GONE once it goes above 2. Plain Create retries are still limited by the existing `failures` handling. I'll reword the message so it no longer claims an exact count. Tests should check that transient Create failures followed by success do not give UPLOAD_GONE. They should also check that repeated "unknown to the server" responses end with KVR_ERR_UPLOAD_GONE on the third restart, starting both with and without a record.